When a request with a known Content-Length is read into an empty output buffer, the buffer regrows and copies repeatedly as chunks arrive. This wastes time and memory traffic on large uploads. The buffer should be sized once up front. Client-declared lengths must not be able to force large allocations.

In ConnBody's read path, bytes are appended to `out` chunk by chunk, up to `kReadChunk` (64 KiB) at a time. The string grows geometrically, so a multi-megabyte body goes through several reallocations, and each one copies everything read so far. The parser already knows `content_length()` when the client declares one, so I can reserve once before the loop. I only do this when `out` is non-null and still empty, so a caller that passes a buffer with existing content keeps its own capacity choices.

The reserve size is the smallest of the declared length, the caller's `max`, and a fixed cap of 8 MiB. The declared length comes from the client, so without a cap a single header could claim a huge allocation. Past the cap, normal growth takes over.

Tests should cover three cases. A body with Content-Length gives `out` capacity at least that length up to the cap. A huge declared length reserves no more than the cap or `max`. Chunked bodies behave exactly as before.